When the history file cannot be written at midnight, for example because the disk is full, the controller holds on to the old day. It keeps its samples on the chart and tries again on every cycle. Once writing works again, the new day's samples end up in the old day's file. Each day's history should stay in its own file instead. The new day should start fresh at midnight, and the old day should be retried less and less often until it is saved. The failure should stay visible until then. Separately, a new series must never overwrite an existing history file that happens to have the same name.

Today the day change and the history write are one step. At midnight the controller writes the closing day's file and only then clears the samples. If that write fails, it keeps everything, reports the failure once and tries again on the next cycle. The existing test says exactly this. After the failure clears, the file written goes to the old day's path and holds more samples than the failed attempt did. Those extra samples belong to the new day, so the new day is written into yesterday's file. The chart and the series start also stay stuck on the old day for as long as the disk is full.

The cause is that the pending write is the live series itself. It cannot stay unsaved and be cleared at the same moment. I want to take a frozen copy of the closing day at midnight and set it aside as unsaved. Then I clear the live samples and move the series start to the new day, whether or not the write succeeds. The retry for the set-aside day then always writes the same samples to the same path, and the new day runs its own series with its own name. Keeping the old samples live and trimming them later would be the obvious alternative. It would still leave the chart and the start time wrong past midnight, and it would tie the two days together again.

Retrying on every cycle against a full disk is wasted work. I want the pause to grow instead: one try at midnight, then after 1, 2, 4 and 8 minutes. The user should be told once, and a persistent history status line should carry the failure text until the day is saved, then go empty. The controller will probably own this through a small history component that gets the UI's history interface, the folder and a failure callback. Exactly where the backoff state lives still needs a look.

The second problem is a restart within the same minute. The new series then gets the name of a file that is already there, and writing would replace it. Before a new series takes a name, I want to ask the UI whether that path exists. If it does, the series gets a suffix such as " (2)". The fake UI needs a `HistoryExists` override that reports paths it has written plus a set of pre-existing files. Each recorded history call also needs a `written` flag, so tests can tell attempts from saves. The fake also needs the status setter.

There are edge cases. A second failed day could pile up on top of the first, so the unsaved days should be a count rather than a flag. Closing the program with an unsaved day still pending probably has to try it too; that path needs checking. The name check must count files this run wrote itself.

The day-change test should stop writing at 23:58 and run to 0:20. It should check that the calls for the old path number between 4 and 6, all with the same sample count, and that one day is unsaved. It should also check that samples were cleared once, that the start time is on the 16th, that the status mentions "No space left", and that only one message appeared. After the failure clears, by 0:45 nothing should be unsaved, the last call should be written, the status should be empty, and the old day should have been saved with the original count. A second test marks the series name as taken and expects the first write to go to that name plus " (2)".